The window-stacking test for transfer failures targets a dialog class and hook helper that no longer match how the communication error dialog is exposed. The test needs to drive the real error dialog so that the stays-on-top check keeps covering failing transfers.

The test installs a one-shot hook before a failing transfer. The hook captures the dialog, records whether Qt::WindowStaysOnTopHint is set, and clicks the child button named "AbortB". Today the hook is OnNextCommErrorDialog, typed on CommErrorDialog. The error form the app actually shows is probably now the TERRFORM class, and the hook is probably named OnNextErrorDialog. That would explain why the test no longer builds or no longer fires. I can't tell what TERRFORM stands for from the name. I'll check the helper's declaration in the test support code to confirm its signature and that it still fires only once per call.

I'll keep the body exactly as it is: it sets onTop and clicks AbortB. That means TERRFORM still needs an "AbortB" push button, and I should confirm that. Both call sites need the same update: the one after the "Parameter skipped" message check, and the one after the information message where the test verifies !onTop. The test should keep pinning the on-top flag of the error dialog in both stacking states.